When a background worker thread fails and its error is reported on the user-interface thread, any control that currently holds the mouse capture keeps it. A drag or pressed button can then outlive the error message box and leave the interface stuck. Before the error is shown, the report should make whichever control holds the capture give it up. A test should pin this down.

At present TExceptionHandlingThread::Report, which runs on the user-interface thread through Synchronize, calls CancelMouseCapture first, but that method is empty. Its header comment says the controls layer did not exist when it was written. That layer now offers TControl::CaptureControl and the CM_CANCELMODE message, so the method can do its job. I will have it look up the capturing control and, if there is one, Perform CM_CANCELMODE on it. I prefer sending the message over clearing the capture directly because the control's own cancel-mode handling can then tidy up its drag or pressed state. When nothing holds the capture, the call does nothing. The header comment and the implementation file's includes need updating to match.

For the test, I will add a CancelModeProbe control derived from TCustomControl. It overrides CMCancelMode to count calls and then hands off to the base. I place it on a shown form and give it the mouse capture, then assert CaptureControl returns it. Next I start a TExceptionHandlingThread whose OnExecute throws EConvertError and wait for it to finish. The test should check two things: the probe saw the message exactly once, and the display still got "while dragging", so cancelling the capture does not hold up the report. Afterwards I release the capture, probably for tidiness in case the base handler left it set.